The gift pages' tests never feed a giver's follow state other than "0", and they never press the page's own back button. So two behaviors can change without any test noticing. The first is what a gift row does when the server sends a follow state such as "2" or "-1". The second is whether going back leaves the navigation bar hidden for the screen underneath. I want tests that record both, as they are today, so the list and the navigation stay steady when the server sends odd values or when someone reworks the back button.

Every row the fixture builds comes from `giftRow`. It writes `"followed":"0"` straight into the actor JSON, so each giver in every gift-page test starts out not followed. The existing follow test, `FollowingAGiverFlipsEveryRowOfTheirsAndCountsOnce`, only covers that path. I'll give `Row` a `followed` string that defaults to "0" and splice it into the JSON. That leaves every current test unchanged and lets a new test ask for any value. It goes last in the struct, so the existing aggregate initializers that give only gtid, uid and extra keep working.

The behavior to pin is split between two places: the picture on the follow button and the tap action. From the page as it stands, I expect the button to show the minus picture only when the state is exactly 1, and the plus picture for anything else, including "2" and "-1". The tap handler looks like it treats anything other than 0 as followed. So I'll build a received-gifts page with three givers whose states are "2", "-1" and "1". I'll compare each button's Normal image against `AppImages::named` for the plus and minus pictures, using `apptest::samePicture`. That needs `app/AppImages.h`.

Then, for the two odd rows, I'll tap the button. Exactly one action sheet should appear, titled "真的要取消关注TA吗?". I'll tap its first button and wait for one more request to `kUnfollowPath`. After that, the row's `userEntity->isFollowed` should be 0 and the picture should be plus. I'll count unfollow requests per row and wrap each row in `SCOPED_TRACE`, so a failure says which state went wrong. After both rows, no request should have gone to `kFollowPath`, and `followCount()` should be -2. That counter confirms both taps were counted as unfollows rather than as follows. The "1" row only serves as the control for the minus picture. I won't tap it, because the existing test already covers that path.

One edge case is the mismatch itself: rows 0 and 1 show plus yet ask before unfollowing. I'm recording what the page does now, not judging it. If someone later brings the picture and the action into line, this test will say so clearly and should be updated with intent. A second edge case is "-1". A sign check would treat it as not followed, and including it catches that kind of rewrite.

The second test covers leaving the page. `openReceived` pushes the page with the bar visible. I'll assert that first, so the later check means something. The back control is probably a custom view on the left bar button item rather than the system back button. I'll fetch `navigationItem().leftBarButtonItem()`, cast its `customView()` to `pf::Button`, and tap it through the window, so hit-testing and enabling are exercised. That needs `platform/ui/bar_button_item.h`. After `kTransitionDuration` has run, the page should no longer be the top view controller and the navigation bar should be hidden. The screen that opens the gift pages probably expects a hidden bar, so this is the regression that matters.

Nothing outside the test file needs to change for these tests. If either one fails on the current code, I'll look at the gift cell's image choice or the page's back handler before adjusting expectations. Since these tests only record today's behavior, any change to them should be deliberate.